Saving a blank under a new name with "Save as" only checks that the name is a valid file name on disk. A name such as "x=y", ";c", "[s]" or " x" passes, and the blank's name then goes into the print file's header as a key that the header will later misread or trim. "info" is also allowed, though its files collide with the header's own files. Save as should refuse these names just as creating a new blank does. It should leave the folder and the header untouched, and still accept ordinary names.

Today checkBlankName trims the name and runs checkDiskName on it. It then refuses "info" in any case as Reserved, refuses names that contain "=" or start with "[" or ";" as BadCharacter, and finally checks uniqueness against the HEAD keys. saveBlankAsWith takes the complete base name of the target ini path and runs only checkDiskName on it. Save as therefore lets through every header-breaking name that new blanks reject. It also accepts names with leading or trailing blanks, even though the header reads its keys trimmed, so such a key would no longer name the files.

I want one check for "a name that becomes a HEAD key and names the blank's files", shared by both paths. So I'll add checkHeaderName. It runs checkDiskName first, then rejects a name that differs from its trimmed form (BadEnd, with its own message), then "info", then the "=", "[" and ";" cases. checkBlankName keeps trimming and then calls checkHeaderName, so the trim check never fires for it and its behaviour stays the same. Uniqueness stays only in checkBlankName. Save as must not refuse a name that an existing blank already has, because it saves under a new number instead. That is why I'm not reusing checkBlankName for Save as, and why I'm not trimming in Save as, since trimming would quietly write to a different file than the one the user chose. The declaration and its comment go in the header next to checkBlankName.

The test drives saveBlankAs with "x=y", ";c", "[s]" and " x". It expects Refused, no ini file created, and the header bytes unchanged. It then saves under a name an existing blank already uses and expects the next number, 4.